The socket component's naming is inconsistent with the project's style. Enumerator values use Delphi-style lowercase prefixes such as ctBlocking, snConnect, errConnect and rsIdle, where the project's constants carry a k prefix in CamelCase. The test Listener helper exposes a lowercase port() accessor, which does not match the capitalised methods used elsewhere, such as SetPort and SocketHandle. The names should follow one convention throughout the header and the tests. Callers must spell the client types TClientType::kCtBlocking and kCtNonBlocking, and the connect error kErrConnect. Behaviour must stay the same.

The header declares TClientType, TSocketNotice, TErrorEvent and TResolveStage. Their enumerators carry short lowercase prefixes (ct, sn, err, rs) that come from the component's heritage. Project constants elsewhere, such as notice::kClientMask, use a k prefix. I am renaming every enumerator to the kPrefix form and keeping the numeric values exactly as they are. The notice and error codes are probably compared or reported as integers. One test builds an error string from the value of errConnect, so the values must not move.

This is a pure rename. Every user has to follow it: the implementation files that switch on notices, errors and resolve stages; the defaults for client_type_ and resolve_stage_; and every test. In this test file that means the SetClientType calls with the blocking and non-blocking types. The test Listener's port() accessor becomes Port(), which matches the component's own accessor style, so each Connect(server.port()) and SetPort(server.port()) call changes with it, including the server.port() + 1 case. I could keep the old names as aliases, but that would leave two spellings of the same thing. A clean rename lets the compiler find every site that still uses an old name. The protected connected_ member is also being renamed to connected. Subclasses and the cpp file that assign it need a check.

No new behaviour needs testing. The existing tests are the guard. Once they compile with the new names, they should pass unchanged. In this file that covers three things. Values can still change until the connection is established. Changes while the socket is active are still refused with the same message. Switching a failed endpoint to the blocking type still clears O_NONBLOCK and zeroes the notify mask, and switching back restores notice::kClientMask.